The feed-forward detector is about to compute levels ahead of time, in pairs and for a few guessed upcoming samples, instead of one at a time inside each step. Today the level-error bound and the rise that follows a computed level (teaching the shortcut, then moving the envelope up) exist only inline within the single-sample step. A caller holding a precomputed level cannot reuse them without copying that logic. They should be callable on their own, with results unchanged.

At present detectorStep asks the shortcut whether d lies below the current envelope. When it does not, the step gets q, either the passed-in knownLevel or a fresh detectorLevel(d, a). It calls shortcut.learn with q and then raises env by attack times the positive part of q minus env. After that it always decays env by keep and flushes it. Inside learn, the bound q + (1 + max(0, d − 1)) · kLevelErrorPerInput is written inline. The batched feed-forward code that is coming (paired levels, a few guesses ahead) will need both pieces apart from a full step: the bound, to judge whether a guessed level is already covered, and the rise, for a level it holds already.

I am pulling them out as levelBound(d, q) and rise(d, q, env, shortcut, a, attack). The known/knownLevel parameters could carry all of it, but a batched caller may hold the level and still need to skip the below() test or split rise from decay, and the flag threads poorly through that. The arithmetic and its order stay exactly as they are now, so results should be bit-identical. The feed-forward caller probably still needs a look to switch over. A test should check that detectorStep gives the same env and shortcut state with known set and unset, and that levelBound matches the old inline expression, including for d ≤ 1, where the max term is zero.